C hosts of the simulator can change a board's live signal but cannot read back the signal in use, so a page that displays it has nothing to show. Fast-data loss is also hard to check. Samples carry only the board's count, and the only query is the next sample's number. A host needs the generator's totals: samples generated, delivered, dropped on the board and still waiting. With those it can tell loss on the board apart from loss on the way.

Today the C header offers `qolven_sim_set_signal` with no matching read, and for fast data only `qolven_sim_next_sample_sequence`, which is documented as the "sequence number" of the next sample. A single 32-bit number tells a host how many samples were generated. It cannot say how many went into fast-data answers, how many the board threw away because 64 were already waiting or a restart cleared them, or how many are still queued. The C++ side is gaining a `FastCounters` struct and a `get_signal`. The C header should expose both, so hosts that load the bridge at run time can use them.

For the signal read I mirror `set_signal`: no error buffer, nonzero for an unknown serial. For the counters I follow `next_sample_sequence`, with an error buffer and the usual "not attached" failure. Each value is an unsigned long long because the C++ counters are 64-bit. Both calls let a NULL pointer skip its value, so a caller can ask for one field. The counter comment has to state the invariant generated = delivered + dropped + waiting. It should also say the counters are brought up to now on each call, and that a host receiving R samples lost delivered − R on the way. I'll reword `next_sample_sequence` as the count generated since attach, since samples no longer carry a sequence byte.

Tests should pin the invariant and the delivered delta matching the samples received. They should check that a reset (0x45) moves waiting samples into dropped without touching delivered. They should check that the C call returns the same values, and that it fails with the exact "no virtual device with serial number" message for an unknown serial.